When PNG lossless mode and the "smallest PNG" option are both on, the size-targeting search reports the plain zlib-encoded file. The pipeline actually writes a smaller Zopfli-recompressed file. The reported size and bytes should match that written file, so the fit result describes what the user gets.

Today PngColourEncoder, under Losless_PNG, returns a lambda that ignores the index and just calls EncodePng with the start params and Keep_alpha. PNG_smallest is never looked at there, so the one encode the target search makes is the zlib file. As I understand it, the pipeline recompresses with Zopfli when PNG_smallest is set, so the reported Fit.Size and Fit.Bytes differ from the output. The fix is to capture PNG_smallest in the lambda and pass the EncodePng result through RecompressPngWithZopfli when it is set. That reuses the same helper instead of adding a second encoder path, so the two cannot drift. The lossy palette branch stays as it is.

The test should pin down three things for lossless mode with PNG_smallest. There is still exactly one encode. The size is no larger than the plain run. The bytes equal RecompressPngWithZopfli applied to the plain run's bytes. That last check probably only holds if Zopfli output is deterministic.